The test helper that builds the light palette creates a Fusion style object and never frees it, so every call leaks memory. In a test suite that runs under leak checkers this adds noise or failures. The palette should come out the same with nothing left behind.

Right now LightPalette calls QStyleFactory::create for "Fusion" and reads standardPalette() straight from the returned pointer in one expression. QStyleFactory::create hands back a newly allocated QStyle that has no parent, and the caller is responsible for deleting it. Because nothing ever deletes it, each call leaks one style object. Since the palette helpers probably feed parameterised tests, this can happen many times in one run.

I plan to hold the result in a std::unique_ptr<QStyle> so that the style gets destroyed when the function returns. The palette is returned by value, so it does not depend on the style after that. I prefer this to a static cached style because it keeps the function self-contained and avoids destroying a style at static teardown, when the application may already be gone. It also requires the <memory> and <QStyle> includes, since QStyle needs to be a complete type for the deleter. I also note in a comment why the ownership is there. What I expect to stay the same is the palette colours, so the existing contrast tests should pass unchanged. A leak-sanitiser run is what would pin down the fix.